A system colour resolved from the application palette can fail to compare equal to the same colour read back from a drawn image, even when the 8-bit channels match, which makes pixel checks unreliable. Colour ramps also need a rounding helper that sends halves to the even neighbour (2.5 to 2, 3.5 to 4).

Today ColorToRGB hands back the palette's QColor unchanged for any TColor carrying clSystemColor. That QColor can hold more than a TColor does: 16-bit channels, and possibly a spec other than plain RGB. QColor equality looks at all of that, so a palette colour and a pixel read with pixelColor can differ while showing the same 8-bit values. The new pixel-by-pixel canvas test depends on that kind of comparison. I will rebuild the colour from its rgb() value. This cuts it to 8 bits per channel and forces alpha to opaque, which matches what a TColor can hold. The plain RGB-triple branch already builds from 8-bit ints and stays as it is.

For rounding, std::round sends halves away from zero, and that is not what the colour ramps need. I will use std::nearbyint instead, since it rounds half to even under the default rounding mode. The catch is that it follows whatever rounding mode is current, and I will note that in a comment. The header gets a declaration explaining the half-to-even behaviour. Tests should pin 2.5 to 2, 3.5 to 4 and a negative half such as -2.5 to -2. They should also keep checking that ColorToRGB(clBtnFace) still matches the palette's Button colour.